The heap-list dialog test makes assumptions it has no business making. It assumes the allocator puts a fixed 16-byte header before each block and at least 8 bytes of overhead. It also shows a real window and counts which rows the list asks for while scrolled to the end. Either can break the test when only the allocator or the display setup changes, with the dialog still right. The test should check only what the dialog promises about a real heap: every block in address order, with no gaps, each marked Fixed or Free, and every live allocation as a Fixed row at its own address.

The test runs a child process that allocates and frees blocks, then prints "live ADDRESS SIZE" and "freed ADDRESS SIZE" lines up to "end". ReadBlocks turns these into a map from address to a pair of liveness and size. The test then walks every row of the dialog. It reads the handle in column 0, the address in column 1, the size in column 2 and the kind in column 3, and checks that each handle equals the previous handle plus size. For each reported block it finds the holding row with shown.upper_bound(address - 16) and steps back one. For a live block it expects that row's address to match, its size minus 8 to cover the requested size, and the kind "Fixed". For a freed block it expects "Free". Finally it shows the dialog, presses End, repaints, and checks that fewer than 200 distinct rows were asked for and that the last row was one of them.

Two of these checks rest on allocator details and not on the dialog. The minus 16 in the lookup and the minus 8 in the size check encode one allocator's header layout. The lookup also wraps around for an address below 16. The owner-drawn check needs a real exposed window and depends on how the view fetches rows when it paints. That is a property of the list widget, not of heap listing, and it is fragile wherever the test runs without a proper display.

I want a check that needs no offsets at all. The rows must tile the heap: each row's column 0 equals the running end, and the end grows by the column 2 size. Every row is either "Fixed" or "Free". That rule is stricter than before, because an unknown kind used to pass unnoticed. I collect the column 1 address of every Fixed row into a set. Then, for each reported block inside the tiled range from the first row's handle to the end, the block is live exactly when its address is in that set. This drops the size comparison and the header arithmetic, yet it still shows that live blocks surface as Fixed rows at their real addresses. A freed address must not appear as a Fixed row's address, which holds even if the heap has merged it with a neighbouring free block. I add a small Hex helper, because the "skip the first character, parse hex" step now happens in three places.

ReadBlocks no longer needs the size, so it reads only the kind and the address and stores a bool. The child can still print three fields; the third one is simply ignored, so the child probably needs no change. I keep the byte-count bound on dialog.Rows().BytesHeld() and the final count of 2000 live blocks, which I now tally as an int from the bools. I also keep the later cases, a missing heap and a process without heaps.

On edge cases, blocks outside the span from first to end belong to another thread's heap and are skipped. That replaces the old test on shown.begin() and previousEnd, and it cannot underflow. The ASSERT_EQ on the tiling stops at the first broken row instead of flooding the output. If the row-request behaviour of the list still deserves coverage, it belongs with the list-view tests, and that needs a look.

The reworked test pins down the properties that matter: contiguous address order, only Fixed or Free kinds, and every live allocation and no freed one at a Fixed row address within the heap shown, with exactly 2000 of them.